Contacts and groups created before any phone is known are kept in the data folder. When the first phone connects, it takes over only files in the store folder, so those contacts are left behind and the phone shows none. The first phone should take them over. If it already has contacts of its own, it should keep those, and the switch should not fail.

Today, in SwitchPhone, when there is no old device id, every name in FirstPhoneFiles is looked up in the store folder and renamed into the device folder. A file the phone already has, other than folders.dat, is reported as EEXIST. The contact lists, though, save contacts.dat and groups.dat in the data folder while no phone is known, so the store-folder lookup never finds them. The existing test even skips contacts.dat and writes groups.dat into the store folder, which is not where the list puts it. I'll add a small helper, declared in the header, that marks contacts.dat and groups.dat as contact-like. SwitchPhone will then pick the data folder as their source. I could move these files to the store folder instead, but that would change where the lists save, which reaches further.

One edge case needs care: a phone whose folder already has contacts.dat. For these contact-like files I'll skip the move instead of raising EEXIST, because the phone keeps its own list and the address-book copy reaches it when the list loads. That leaves the data-folder copy in place in that case. The header comment on FirstPhoneFiles needs to describe the two source folders. Tests should check three things: contacts added with no phone end up in the phone's file with no stale copy in the data folder, both files move with the others, and the contents survive the move.